The screen-by-screen UI test opens every building console at three window sizes, but the clan console is never among those screens. The clan console gets no layout coverage, so overlapping text or a missing icon on it goes unnoticed. The test should also open the clan console from a building that belongs to the player's clan, and run it at each resolution in the same way as the other consoles.

The test's screen enum lists Garage, Cluster, Info and the rest. Each screen has a name for the parameter label and a case in the setup switch that opens it. Info opens with OpenBuilding(CUIMenu::kTabInfo). Nothing opens CUIMenu::kTabClan. The clan console only appears in a building owned by the player's organisation, so opening the tab alone probably falls back to another tab or shows nothing useful. For that reason I make the building the player's first, with SetOwner(CGameData::kPlayerOrg), and then open kTabClan. That is a small copy of the Info case, and it is better than driving the played session to the depot. That path is slow, and it is already covered by the re-enabled played-session test.

The new Clan value needs three things: a place in the enum after Info, a "Clan" string in Name so the test names stay unique, and an entry in the INSTANTIATE_TEST_SUITE_P values list. Without that entry the screen is never tested. Other cases may depend on an owner, so I need to check whether SetOwner persists between parameters or whether the fixture resets it. The test should pin down that the clan console renders at 800x600, 1024x768 and 1280x1024. Those sizes catch the player's name running into the building's name, and the missing-model box where an organisation has no icon.